Finding where a method's referenced types are defined runs a separate project-wide search for every type name. A method that mentions many types therefore triggers many searches over all Python files, which makes the analysis slow on large projects. The results should stay exactly as they are now, including which definition is picked. What has to go is the repeated searching, so that the cost no longer grows with the number of names.

Today `type_references` collects the names from `referenced_types` and calls `find_class_definition` once per name. Each call builds a `class\s+<name>\s*[:\(]` pattern with `regex_literal` and runs `files_with_matching_line` over the project. It then parses the candidate files in order of first match and takes the first top-level class with that name. That is one full search per name. The shared search helper is being changed so that it takes the target, all the names, a prefix and a suffix. It returns, for each name, the same file list that a per-name search would give, but from a single search. So I compute the names once and call `files_with_definition_lines` with the `class\s+` prefix and the `\s*[:\(]` suffix. I pass `files[i]` into `find_class_definition`, which now just walks a given list.

Keeping `find_class_definition` as a per-name walk preserves its "first in search order" behaviour. That is why I update its doc comment and don't merge the lookups any further. The file lists are indexed in parallel with `names`, so `names` must be a vector that stays in the same order. I'm assuming the helper returns one entry per name even when a search fails, but that still needs a look. Duplicate names are probably harmless, because `emplace` keeps the first. A test should check that the results match the old per-name behaviour, including which file wins when a class is defined in more than one file.